The item dialog is incomplete for recipe items (products and services). It has no way to view or edit the materials in an item's cost norm. Its partner-codes and partner-prices buttons only raise a request on the form instead of opening anything. Users need to see, edit and print the component list, with quantities, overage, unit cost and sums, inside the item dialog, and to manage partner codes and prices directly from it.

Right now CItemDlg takes a Database and a GroupChooser from its caller. CItemPickerDlg builds a GuiGroupChooser on the stack just to pass it in. The dialog only asks the database whether stocks_cmp has rows for the source code, through HasComponents, and never shows them. The codes and prices buttons call m_form.RequestPartnerCodes and RequestPartnerPrices. To host a component list and open other dialogs, the dialog needs more than a bare Database: CSortListCtrl needs the doc's ListSortState, and printing and the item picker need LocalSettings. So I'll take CTarvoDoc and LocalSettings, derive m_db from doc.Db(), and own the GuiGroupChooser and a RecipeEditor as members. The picker then passes m_doc, m_prompter and its stored m_settings.

The recipe panel is added only for non-goods items. It loads existing components only when the mode isn't Create, and the totals are redrawn when the work-cost spin box changes. Both partner buttons route through one OpenPartnerValues(bool codes) that opens a CPartnerValuesDlg. Other callers of the old constructor probably exist and need updating. Tests should pin down ComponentLine's rounding of total and sum, and the Load path on an empty or new code.